Probing the duration of a path that is not a regular file (a FIFO, a directory, or a path that no longer exists) should fail at once with no duration and without starting ffprobe or ffmpeg. Otherwise a named pipe can hang the probe, and the other cases waste child processes.

The probe_media_duration chain runs several stages in turn. The last stage is the `ffmpeg` program, and ffprobe probably runs before it. Today nothing documents or tests what happens when the path is not a regular file. Opening a FIFO for reading blocks until a writer appears, so any stage that opens it, whether ours or a child's, could hang. A directory or a missing path would just run through every stage for nothing. I want a check for a regular file at the top, before any stage runs, that returns nullopt right away. Putting the check inside each stage would repeat it and could still let one child slip through.

The header comment needs a sentence saying the function returns none at once, with no child started, when the path names no regular file. In the test, I have ffprobe report a real duration ("1.0"). That way a stray child run would change the result, and the ran() checks would catch it. I make a FIFO with mkfifo, then loop over the FIFO, home_ itself and a missing gone.mp4. For each one I expect nullopt, with neither ffprobe nor ffmpeg run.